The queue model should behave as a proper list model. Indexes must be valid only for rows inside the list, in column 0, with no parent. This must hold however the queue is changed: setting entries, appending, inserting, removing or clearing. Views and proxies depend on this contract, and nothing currently checks it.

QueueModel derives from QAbstractListModel. Its rowCount returns 0 for a valid parent and otherwise the number of entries. Its data rejects invalid indexes and rows at or past the end. index() itself is inherited. That probably means it is only as strict as the base class's checks against rowCount and columnCount, and nothing states the list shape in the model itself. I want QueueModel to override index and answer it directly: a created index only when the row is at least 0 and below m_entries.size(), the column is exactly 0, and the parent is invalid; an empty QModelIndex otherwise. That puts the contract next to the entries it depends on, rather than leaving the bounds check in data as the last guard.

The test should run QAbstractItemModelTester in QtTest failure mode, so every signal the model emits is checked as it happens. It should drive setEntries, append, insert, removeAt and clear. After those edits the row at index 2 should hold "/x/c.dwg". It then checks edge cases: row -1, row 3 (one past the end), column 1, column -1, a child of a valid index, and row 0 after clear. All of these must come back invalid.